The test driver that plays a user typing into forms cannot type a line break. Passing multi-line text to `type` or `typeMore` does not reliably give a new line, so tests cannot fill multi-line boxes as a user would. A newline in the text should be typed as the Return key. Tests also need a way to find a form's menu or toolbar command by name, and should stop at once when that command does not exist.

Right now `type` clicks into the box, selects what it holds, and sends the whole string in one `QTest::keyClicks` call, unless the text is empty, in which case it sends Delete. `typeMore` presses End and then does the same `keyClicks`. A `\n` inside the string becomes whatever key event keyClicks makes for that character. That probably is not a Return press in a text edit, so multi-line notes cannot be typed the way a user types them. I'll add a helper in the anonymous namespace that splits the text on `\n`, sends each piece with keyClicks, and presses Qt::Key_Return between pieces. Both `type` and `typeMore` will route through it. Some cases need care. An empty text still goes to the Delete branch in `type`. Splitting gives empty pieces for leading, trailing or doubled newlines, and each of those must still produce exactly one Return.

Separately, the tests are moving off direct member access to looking things up by name. That needs an `action(form, name)` lookup that goes with `control`: it uses findChild<QAction*> and calls qFatal when nothing is found. The header needs the declaration, and its comment on `type` should say that a line break is typed as Return. A test should type text with an embedded newline into a QTextEdit and check that toPlainText gives back the separate lines.